When "Cancel" stops an automatic run while its last read is still being saved, the status line does not reflect what ended up on disk. It counts that read only if every file was written. Files it wrote before stopping or failing are not mentioned. A disk failure in that same save is not named either. The status should count every file the run left: whole reads as saved, plus any files from reads saved only in part. The reason it gives should be that save's own failure. Cancel's own stop is not a failure and should not be named.

Today, when the save pass of a cancelled run's last read finishes with the stop flag set, the window is no longer saving, and pump.fRunCancelled is true, the window does one thing. It raises pump.iSaved if window.sSaveFailure is empty, then sets the status to CancelledText(pump). A read with two channels can end three ways. Both files are written. One file is written and the second is stopped by Cancel. One file is refused by the disk and the other is written. In the last two cases the status says nothing about the file that exists. The user reads "Saved: N" while the folder holds one more file than that count accounts for. The failure text is also a problem. pump.sSaveFailure still holds whatever an earlier save left, not what this save did. The stop that Cancel causes reaches the window as an error too, and it must not appear as a disk failure.

The fix has two parts. The window keeps a count of the files its running save wrote, next to sSavedFiles. It also keeps a flag telling whether its first failure came from a stop. Both are reset where the save starts. On the cancelled path, one pump-level call applies the outcome. A whole read increments iSaved. A partial read adds its file count to a new iPartFiles. The pump's failure reason is replaced by this save's failure, or cleared when the failure was a stop. CountText appends "and N file(s) of reads saved in part" when that count is above zero and saving is on. StartReading zeroes it with the other run counters.

I prefer a separate counter over counting a partial read as saved or leaving it out. A read is saved only when every file was written, and iSaved already means that. The extra files are a different fact, so they get their own count in the status. The reason is taken from the save itself rather than kept from before. That way a save that worked clears an old failure, and a refused file is named even when the next one succeeds.

The test rigs the Rigol writer. At chosen calls it swaps the output folder for a plain file so writes are refused, and it puts the folder back later. At a gate call it blocks until Cancel has been clicked. The rows cover three cases:
- The first file is written and the second is stopped. Expect one part file and no reason.
- The first file is refused and the second is written. Expect one part file and the "could not be created" reason with the path. Only a prefix is compared, since the message may go on.
- The whole first save is refused and the next is written whole. Expect one saved read and no reason.

The expected text comes from what is really on disk: the new file count halved for saved reads, with a remainder giving one part file. The test restores the writers afterward.

I am also extending the repeat-failure test. The run now goes past one whole read into both channels failing twice, then channel 2 alone twice, then a whole read, then failures until Cancel. The expected lines now require that X's repeat ("1 more read") is logged before Y's ("2 more reads"). The wait moves to two whole reads. The ordering of these repeat counts when two failures stop repeating at once probably needs a look in the pump's failure logging.

Edge cases: a save with no files written and a failure leaves iPartFiles unchanged but names the failure. A plural "files" appears only when more than one part file was kept. The stop flag has to travel with the save error text, so its producer needs checking.